Reading a file today always takes all of it. A file that should be small, such as the import-in-progress mark, can be arbitrarily large, and it is loaded in full. A caller that has already opened and checked a descriptor has no way to read it through the same loop. The reader should refuse a file past a stated size without reading further, and an already-open descriptor should be readable to its end.

Today read_file_bytes opens the path, with O_NOFOLLOW and O_NONBLOCK when links are not followed, and then reads 64 KiB chunks into a string until EOF. It retries on EINTR. It closes the descriptor on every exit path itself. There is no bound. The read loop is also tied to the open, so a caller like the log reader can't open with its own flags, fstat the result, and then reuse the loop. I'm splitting the loop out into read_all(fd, most). read_file_bytes keeps the open and the kind check, calls read_all, and closes the descriptor once afterwards. The bound goes in as a parameter that defaults to the size_t maximum, so existing callers behave as before.

To detect a file that is too long, I ask for at most one byte more than what remains. If the total goes past most, I return EFBIG. This way no more than most+1 bytes are ever read. With the default, left is huge and the request stays at the buffer size. When most is 0, the first read asks for one byte. Tests should pin down a file exactly most bytes long (accepted), most+1 (EFBIG), and the unbounded default.